The asset table types, AssetEntry and AssetTable, currently sit in the platform namespace, though config, shell and the tests all use them and they are not a platform concern. They should be reachable as nimbo-level types so code outside the platform layer no longer has to name platform for them.

This test file builds a small two-file asset table, kEntries, with a lookup function and a hash list. It wraps them with platform::AssetTable, and the test file is inside nimbo, so that resolves to nimbo::platform. The asset table header lives under base/, and the type is used by config's build_app_context, by shell's StartupParts and by the asset embedding generator, so the platform qualifier is misplaced. The types are moving into the nimbo namespace, and every caller has to follow. Here that means kEntries, lookup's return type and assets() become nimbo::AssetEntry and nimbo::AssetTable.

I write nimbo:: in full rather than a bare AssetTable. A short name could be captured by something with the same name in the config namespace, and the full name matches how the other callers are spelled. Other places need the same fix. The generated file's using-declaration in embed_assets must change, or every embedded build breaks. platform::embedded_assets stays where it is and now returns the nimbo type. No behaviour changes, so the existing build_quietly tests only need to compile and pass as they do now.